A few tests for the end-use type window, in FrmEnduseTypeTest, are not laid out the way the project's formatter lays them out. The expected-question assertion in CopyProfilesFillsAnotherCustomerType and the header assertion in HiddenExportTakesTheWindowsTariff run past the column limit. Neighbouring end-use tests and sources have the same drift. I want these files to match the formatter's output, so that a format pass leaves them untouched and later changes show only real edits. No test should change meaning.

In CopyProfilesFillsAnotherCustomerType, the EXPECT_EQ on prompter().questions() keeps its first argument on the macro's line and aligns the QStringList under it. That pushes the long literal past the line limit. The startsWith check in HiddenExportTakesTheWindowsTariff does the same with its header string. The formatter's layout for these cases is to break straight after the opening parenthesis and indent the arguments as a continuation block. That is what I apply here, so both assertions fit. I keep the adjacent string literals split exactly where they are now. They are concatenated at compile time either way, so the expected question text and the expected header prefix stay byte-for-byte the same. I could hand-wrap them some other way, but anything short of the formatter's own output would just be undone on the next run.

The same reflow is probably needed elsewhere. The FrmEndUse tests, the end-use text import tests and the EndUseNames/MissingEndUseProfiles source all have lines that are too long, or short statements that the formatter wants joined onto one line. These include the two-line if in EndUseNames::Read and the packed two-line QStringList in MissingEndUseProfiles. None of this should touch behaviour. The check is that every test still passes as before, and that running the formatter over these files afterwards leaves nothing to change.